velmora-get accepts only a single URL per run, so fetching several files means starting it several times. Users want to pass several URLs at once, choose how many download at a time with -j, and have the machine power off (--shutdown) or dial-up links hang up (--hang-up) once the last download finishes.

Today TGetOptions holds one Url, and everything else (output file, folder, parts, mirrors, proxy, credentials, extraction) describes that one download. I keep Url as the first URL so the existing single-download path and its callers keep working, and I add Urls holding every URL in the order given. Jobs is an optional int so that "not given" can fall back to the MaxSimultaneousDownloads setting, the same way Parts falls back to SplitParts. Shutdown and HangUp are plain flags that only matter after the last download.

Rather than spread "is this a queue run?" checks through the callers, I add UsesQueue: true when there are several URLs or when an option only the queue knows (-j, --shutdown, --hang-up) is set. ParseGetOptions has to fill Urls and the new fields, and kGetUsage needs the new options. Some options probably clash with several URLs, -o most of all, and the parser likely needs to reject that. Tests should check the URL order, that Url equals Urls.front(), each trigger of UsesQueue, and that a single plain URL stays off the queue.